The hook list can only unhook a component all at once: Remove takes out every hook that component owns. A component that holds several hooks cannot drop just one of them while the rest stay in the window's chain. Callers also need to learn whether the hook they hand in was still in the list.

Today TZYNHookList::Remove loops over the list. For each hook that belongs to AComponent, it calls UnhookWin, deletes the entry from the list and frees the hook. Nothing takes out a single hook. A component like the test's watcher, which keeps its own Hook pointer next to a second hook, has no way to release just that one. I'll add a public RemoveHook that finds the hook with IndexOf and returns false when the hook isn't in the list, for example when it was already freed. That means a stale pointer is never dereferenced or deleted twice. The unhook, delete and free steps move into a private RemoveAt, so Remove and RemoveHook share one teardown path.

The test needs a form that has two hooks from one component. It removes the older, lower hook and checks that a second RemoveHook call returns false. It then checks that messages still pass through the second hook to the form. The chain should close up: the window proc is the second hook's new proc, and its old proc is the form's own. Freeing the component afterwards should remove the remaining hook.